The test checking that Enter reselects the typed value unless the PP panel is shown forces the panel's group box visible directly. It should open the panel the way a user does, through the form's PP command, so the test exercises the real path and catches regressions in it.

The test EnterSelectsTheValueAgainUnlessThePpPanelIsShown first checks that after typing into text1 and pressing Enter, focus stays on text1 with "4" selected. It then calls show() on the Frame2 group box, moves focus to Command11, types "5", and presses Enter. Calling show() sidesteps whatever the form really does when the PP panel opens. Any extra state that the panel-opening code sets up (probably the state that the Enter handler checks) is skipped, so the test may pass or fail for the wrong reason.

I'll trigger the form's action named "pp", which needs QAction included. I'll then assert that Frame2 is visible, so that if the action ever stops showing the panel, the test fails loudly at that point. Otherwise the later expectations about selection would fail confusingly. I still need to check that the action is reachable by that object name through control<QAction>, and that triggering it shows Frame2 without needing the window to be shown. The rest of the test stays as it is.